On the story board, pressing "Add Act" from the keyboard adds an act, but the new column pushes the button past the visible part of the act board. The next press then goes to a button the user can no longer see. The same happens with a column's "Add beat" button. Whichever button has keyboard focus should stay in sight after each press, so that repeated presses keep working where the user can see them.

Today the clicked handler for m_addAct only calls editActiveEpisode with edits::addAct. The addBeatRequested handler in makeColumn only calls it with edits::addBeat. The edit triggers a refresh that rebuilds the columns or cards and then calls orderTabStops. The focused button keeps focus, but nothing scrolls the act board, so the button drifts out of the viewport as columns or beats pile up in front of it. I'll add a private keepFocusInView helper to StoryView and call it right after each of these two edits. The helper takes focusWidget() and, only if that widget really hasFocus(), hands it to the design library's FocusInView::reveal. That adds an include of design/FocusInView.h. The hasFocus check matters for mouse clicks that don't take focus, and for a view that isn't active: I only want to follow keyboard focus that actually sits on a control. I won't hard-code m_addAct as the target. Going by focus keeps the helper shared between both buttons, and it does the right thing wherever focus ended up after the edit.

One thing still needs a look: whether reveal works correctly when the layout hasn't settled yet after the rebuild. The test should size the view at 1080×700 and tab focus onto the add-act tile. It should press Return three times, flushing LayoutRequest and processing events after each press, and each time check that the tile's rect, mapped into actBoard's viewport, lies inside the viewport. At the end, the episode should have six acts.